Players still cannot volley or head the ball. Whenever a player is in a spot where he could meet a ball in the air (as the active player, at a meeting spot, or running onto a loose ball), nothing happens. The volley action does only a crude ground strike: a counted shot if the target lies past the attacked goal line, otherwise a plain long ball. I want real volleys and headers, including jumping to meet high balls and heading on to a team-mate. Headed passes should be credited like passes, and headers and high-ball controls should count in each player's stats.

Right now this file holds two placeholders for play in the air. Person_InterimTryVolley is empty. It is called from Action_Active, Action_GoToMeetingSpot and Action_MoveToLooseBall, and in every case the person just keeps his action. Action_InterimStrike serves action 51. It strikes only when the ball is within kStrikeReach (9) on both axes, no one holds it, and Ball.height is at most kStrikeHeight (16). If the shot target lies beyond the goal line the striker attacks, he shoots through KickShot. Otherwise he kicks a long ball of kLongKickLength along the direction to the target. Either way he gives up a ball he still owns and walks back with ACT_WALK_TO_TARGET. Neither placeholder lets a player head the ball, jump for it, or pass with it, and neither records anything beyond a shot.

I am moving this behaviour into its own volleys module, and the three callers will call Person_TryVolley from it. I could grow the interim file instead, since KickBall already does most of a kick's bookkeeping. But these handlers are meant to be thrown away, and the real rules need state and records that don't belong in a scratch file. Once Action_InterimStrike and Person_InterimTryVolley are gone, nothing else here uses KickBall, KickShot, KickLongAlong, the Point struct or the kick constants (kAfterKickTicks, kShootDistance, kReceiverReach, kSfxKick and the rest). I remove all of them and keep only kCelebrationTicks for Action_InterimCelebrate. I also add the offside header here. The remaining code probably relied on it arriving through another include, and I'll check exactly which declaration needs it. Their declarations, and the comments describing them, come out of the interim header as well.

A headed pass should not go through KickBook_Pass. That function sets the receiver to action 17 and files the pass under the first or cross record, which is wrong for a header. I'm adding KickBook_HeadedPass for this case. It makes the kicker his side's assist candidate and last possessor and restarts the pass time-out. It sets PassReceiver only when the receiver is a real player of the same side who is not the kicker, and files that pair in a third record, kHeaderRecord. A receiver of -1, an opponent, or the kicker himself leaves the record untouched and clears PassReceiver.

The jumping header needs memory across ticks while the player goes up, so MatchWords gains headerMate and headerDirection. Match_ResetWords must reset headerMate to -1, or a stale mate from earlier play would leak in. headerDirection is only meaningful while a mate is chosen. MatchPersonStats gains counters for standing headers on and off target, jumping headers won in each half, and good and poor controls. Whatever builds the player record will probably need to read these, which I still need to check.

The edge cases follow the old reach test: a ball just outside reach, a ball held by a keeper (holder nonzero), and a ball at the height limit and just above it. The difference now is that a jump extends both reach and height. A header aimed at a mate must not credit a pass when no valid mate exists.

For tests I'm adding PlaceUnderStillBall. It builds a bare scene with no drag and no gravity, so the ball stays put at a given place and height. It puts the person on the ball in a given action and facing, with receivePoint at his feet and jump skill 80, which should give a 12-unit reach and balls below 20 when he jumps. The tests should show the following:
- the ball is met just inside these limits and not just outside them;
- a headed pass to a mate fills the header record and PassReceiver, while a header to no one leaves them empty;
- headerMate starts at -1 after a reset;
- the new stat counters rise only for the matching outcome.